The paper-removal test checks how long the machine waits before turning the carousel home by comparing against the paper-removal state's own wait constant. If that constant were changed, the test would follow it silently. The test should state the required two-second wait itself, so that a change in timing fails it.

In PaperRemovalEndsOnceThePaperIsTakenOut, each case records ulSpent and expects ulSpent >= CEventMngPapRemove::kTakeOutWaitMs exactly when the state ends. Because the bound comes from the class under test, the test only proves that the code agrees with itself. Anyone who edits kTakeOutWaitMs also changes the expectation, and nothing flags that the carousel now waits a different time after the paper is taken out. The requirement is two seconds, so the assertion should carry that value directly.

I'll compare against the literal 2000u. I keep the >= and the coupling to c.ends unchanged, so cases that don't end must still come in under two seconds. The unsigned suffix avoids a signed/unsigned comparison warning against ulSpent. A short comment saying it is two seconds' wait before the carousel turns home explains the number. The other assertions in the loop stay as they are. Whether the class constant is still needed elsewhere is worth a quick look.